Decoding an audio file to mono at a target sample rate uses far more peak memory than the finished output needs. The sample list grows by repeated doubling, so near the end it can briefly hold up to three times the final output. This applies both to the general file reader and to the AAC decode path. Peak memory should stay close to the size of the final output when the container states a plausible length. A file that states an absurd length must not be able to force a huge allocation.

Today `MonoSink` starts with an empty `out_` and appends resampled mono samples as `push` is called. The vector has to regrow by doubling, and during each regrowth the old and new buffers both exist. For long recordings that means a transient peak of roughly three times the final output. Both callers already know roughly how much is coming. `read_file_mono` has `file->frames` and `file->rate`, and `decode_aac` has the packet count and `source_rate_hz`, at 1024 frames per AAC packet. So I can reserve up front, sizing the reservation as source frames scaled by target over source rate, rounded up, plus a small slack of 64 for resampler tail samples.

The length comes from the file, so I treat it only as a hint. I skip the reservation when frames or rate are not positive, and writing the test as `!(x > 0)` also rejects NaN. I also skip it when the estimate exceeds a cap. I set the cap at 2^25 samples, about 70 minutes at 8 kHz, and name it `max_reserved_samples`. I do the comparison in double before casting so a huge value never overflows size_t. If the estimate is over the cap I reserve nothing and fall back to normal growth rather than reserving up to the cap. That way a crafted length costs nothing extra, and genuine long outputs still work, just without the saving. An underestimate is harmless, because the vector simply grows past the reservation. An overestimate up to the cap wastes some capacity, which I accept.

Tests should pin down three things. Decoded output must be identical with and without the reservation. A bogus frame count, whether zero, negative or enormous, must not change behaviour or allocate beyond the cap. And a normal file's output capacity should not far exceed its size.